Wildcard matching of file names, case-insensitive with "*", "?" and the rule that "name.*" also matches a dotless "name", is built only into the POSIX file-system code. The project is gaining a Windows backend, and that backend needs exactly the same matching so that file searches behave identically on every platform. Make matchesWildcard available to all platforms with unchanged behaviour, without a second copy of the logic to keep in step.

Right now the POSIX file-system source holds three pieces, two private in its anonymous namespace and one beside deleteFile: lowerAscii, which folds only 'A' to 'Z'; wildcardMatch, a greedy matcher where '?' takes any one character, other characters compare after lowerAscii, and a mismatch falls back to just after the last '*' with the name position one further on; and matchesWildcard, which retries a pattern ending in ".*" without those two characters when the name holds no dot. None of it touches POSIX calls. It only sits here because this was the only backend.

Copying it into the Windows file code would let two copies drift apart, and findFiles on each platform should agree on what a pattern means. So I am taking all three out of this file and placing them in a source that every platform builds, probably next to where matchesWildcard is declared. findFiles here probably still calls matchesWildcard, so the declaration it sees must stay the same and the build must link the shared definition on both platforms. I still need to check the build lists, so the function is neither missing nor defined twice.

The behaviour has to move over exactly as it is. A test should pin down the cases: "*" and an empty pattern against an empty name; trailing stars being skipped once the name is used up; backtracking such as "a*b" against "axxb" and "axbxb"; '?' not matching an empty position; case folding that affects only ASCII letters; "name.*" matching "name" but "name.*" rejecting "other"; and a dotted name not matching through the dotless fallback.